When the batch translate command renders a word that has several possible translations, only one of them reaches the output, and the others are lost. Users reviewing a translation want to see the alternatives too. They should be able to choose, with a --variants option, to have each such word followed by its other translations in brackets.

Today TBatchTranslator is built from the module, the text edge and a single collectUnknown flag. Its engine callback appends OutText for every emitted piece and nothing more, so any alternative translations the engine knows about never reach the batch output. Getting them there needs a second switch kept alongside collectUnknown. I store it as showVariants_, pass it in through the constructor, and set it from the translate command's new --variants flag. In Attempt it goes into the callbacks' WantVariants. The emitter fills OutVariants only for translated words that have more than one distinct text, the first entry being the text already written.

The output callback then appends a space, an opening bracket, the entries from index 1 onward joined with commas, and a closing bracket. It writes nothing extra when OutVariants is empty. I keep this as a per-run setting rather than a global one so it sits beside collectUnknown_ in the same shape. A test should pin down a few cases. A word with two distinct variants gets exactly one bracketed alternative. A word with a single translation gets no brackets. Without --variants the output does not change.